While an automatic run is in progress, the Command3 (start) button stays visible beneath Command4, and pressing F5 can still fire it, starting an extra step out of turn. During a run, F5 should do nothing to Command3. Once the run stops, F5 should start again as before.

Right now connectKeyboardRoute gives Command3 F5 once, through keyboardroute::setKey, and never takes it away. During a run Command4, with Shift+F5, sits over Command3, but Command3 is still in the window, so its shortcut probably still triggers. A stray F5 mid-run can then kick off a second step. I considered disabling Command3 while running, but that could clash with whatever already manages its enabled state. Keying off the run's state is cleaner: I connect search::CheckRun::runningChanged on m_online->run() and clear Command3's shortcut while running, then put F5 back when the run ends. Keeping the key in one local variable stops the two assignments from drifting apart.

The existing keyboard test should check two things. After F5 sets autoRun, Command3's shortcut should be empty. After Shift+F5 clears autoRun, the shortcut should be F5 again. The F7 tooltip check on Command1 stays as it is.